When the reachability monitor's network check cannot get a thread, as on a player at the process thread limit, it needs to fail quietly. It should keep the status it last had and should not stay marked as checking. Otherwise a later recheck has to find a check in progress and do nothing, and the game might never learn the network is back. A regression test should cover this.

SarvoReachability runs each network check on its own thread and exposes isChecking, status, reportStatus, recheck and startMonitoring. The likely cause is that the checking flag is raised before the thread is started, and nothing lowers it when the start fails. A recheck would then see a check still running and skip it, leaving the status stuck. Whatever the reachability code does on that path still needs a look. The outcome I want is that a refused thread leaves the flag cleared and the previous status untouched, so the next recheck really checks.

To provoke the failure I need thread refusal shared between tests. The picture test has its own pthread_create interposer, which I am moving into a shared VXThreadRefusal helper. The skeleton loader test uses that helper too. The new test first waits until no check is running, then forces kNotReachable with reportStatus. It calls startMonitoring on the configured base URL inside a ThreadRefusal scope. After that it expects isChecking to be false and the status to still be kNotReachable. Finally it calls recheck with threads available and pumps until isReachable. That last step pins the behaviour that matters: the failed start must not block the next check.